Regex elements whose repeated body is large, such as \pL{300}, are rejected with the size-limit error, which is correct. Getting to that rejection is slow, though, because RE2 compiles the entire oversized program first, and the anchored form can be compiled as well. Oversized repetitions should be refused cheaply, before RE2 builds their program. Patterns right at the boundary must still be accepted or refused exactly as they are today.

Today `repeat` takes `insts` as the bound known so far on the instructions of one copy of the atom. It passes that to `repetition_insts` and then writes out the text, for example atom followed by "*" or a counted form. The size limit is only enforced later, when RE2 compiles the whole text and reports ErrorPatternTooLarge. For a class like \pL the estimate is far too low, because one copy costs over a thousand instructions, so nothing stops \pL{300} early. RE2 then builds a program past kMaxProgramSize, and building costs time roughly in proportion to its size. The caller also builds the anchored text separately.

My plan is this. When a repetition makes more than one copy, and the atom's text times `product` times the copy count is over kMaxProgramSize, I compile the atom alone once. One copy then costs at least its program size minus the empty program's size, and I raise `insts` to that. If `repetition_insts` then comes out over the limit, I set `size_exceeded` and return. Short atoms keep the cheap estimate.

The measured figure is only a lower bound, so boundary cases such as \pL{274} and (?:\pL{10}){27} still go to RE2, which makes the final decision. On the caller side, when the unanchored text hits the size-limit message, the anchored text only needs its front end run, since its nesting error has to come first. It can reuse the size error and skip building its program, which means `compile` needs a way to stop before building. To test this I want a process-wide count of the instructions RE2 builds. The test should assert that refused patterns build few instructions and that the boundary patterns land just under the limit.